The plot in the main window can't be copied from the keyboard. Its "Копировать график" menu is reachable only with the mouse, and Ctrl+C on the plot does nothing. The plot should be able to take keyboard focus and copy itself with Ctrl+C, while Ctrl+C in the equation field and in the solution list keeps doing what it does today. The full-screen window should behave the same way, because keyboard and screen-reader users need this.

Today `createCopyCommands` builds two context menus. The solution list gets one and `pointerArea_` gets the other, which holds "Копировать график". The plot copy composes the image itself with `ComposeMainPicture(panel_)`. The full-screen window probably duplicates this in its own `createCopyCommand`. So the plot's copy command belongs to the window rather than the plot, and it can only be reached through a right-click. I'm moving the plot into a widget that owns its copy: `PlotArea`, replacing the old plot widgets. It takes tab focus, keeps the context menu with the same `copyPlotAction` object name, and gives that action `QKeySequence::Copy` with `Qt::WidgetShortcut`. A window-wide shortcut would clash with the list's Ctrl+C and the field's Ctrl+C, and the widget context scopes it to the plot having focus. The widget emits `copyRequested`, and it also produces the framed `picture()`, so both windows copy the same thing without each composing its own.

In this file the method drops the plot half and becomes `createCopyCommand`. For the plot, it only connects `copyRequested` to `copyPlot` under `app_.guard`, and `copyPlot` copies `plotArea_->picture()`. The constructor's call and the header declaration need the new name too. Includes switch from `plot_widgets.h` to `plot_area.h` and `solution_list.h`. Tests should pin down three things. Ctrl+C with the plot focused puts the framed picture on the clipboard. Ctrl+C in the list still copies the solution. The context-menu action is still found by its object name.